The code that reads ?page= and the code that builds an error page's service detail live as local code inside the request handler. That leaves them out of reach of the fuzz harness. Both take input from outside, so they should be callable on their own. The fuzzer should then check that page numbers stay in range and that error detail carries only plain tokens.

Today the handler parses ?page= inline with strtoul. It rejects an empty value, trailing characters, errno, zero, and a leading '-' or '+', and it sets no upper bound. The error page calls a local service_detail, which pulls "answered HTTP " plus up to three digits out of the library's message. It then pulls the "code" and "request-id" values through envelope_value, accepting only alphanumerics, '-', '_' and '.', at most 128 bytes. When the message has no answer, the same function falls back to the printable message cut to 300 bytes. Neither piece can be fuzzed where it sits.

I'm declaring page_number and service_detail in the cli header. page_number accepts decimal digits only, from 1 to 1000000, since no folder has more pages. service_detail returns "" when the message has no "answered HTTP ", so the 300-byte fallback moves into a small detail_line wrapper in the handler file. The fuzzer should pin down three things. The detail's length must stay within the bound of its fixed parts plus two 128-byte tokens. The detail must hold no quotes, angle brackets, '&', '{' or control bytes. Every parsed page must fall in 1..1000000.